The level properties window test tries to cover too much at once. One long-named test checks the bar labels, the right-click help topics and the random-colour box. It also repeats clamping cases that other rows already cover. Slim it to what its name promises: each bar shows its value in its own width and range, and the random box blackens and locks the colours. That keeps a failure easy to read.

Right now the test sets each bar and compares its label. The rows cover the time bar as a count ("999") and as minutes ("(01:00)"), the radius bar at 0 and at 40 (shown as "03" and "25", so clamped at both ends), the unid bar at 150 ("099") and the cannon bar ("007"). After that it clicks the time value and right-clicks the random box, checks that `dialogs_.helpTopics` holds "level_timelimit" and "level_randomcolor", and checks that the right-click left the box unchecked. Only then does it reach the colour locking. The help check is a separate behaviour crammed into a test named for three things. The radius-40 row adds little, since the radius-0 row already shows clamping to a minimum and the unid row already shows clamping to a maximum.

I'll drop the help clicks and their assertions, drop the radius-40 row, and rename the test to cover only the values and the random box. Whether right-click help for these widgets is tested somewhere else still needs a look, so coverage isn't lost without noticing. Everything from `SetColorText("1,2,3")` onward stays as it is: ticking the box still has to turn the colour button to "0,0,0". The sibling suites are being changed too, cutting some rows and checks but also adding rows and cases.